Text comparisons in our SQL runs are case-sensitive, but Jet ignores case when it sorts, groups, tells rows apart and builds cross-tab headings. So orderings and groupings differ from Access: "Abc" sorts ahead of "a", and Rom, ROM and rom end up as separate rows or columns. Queries must compare text without regard to case, as Jet does, on both the file engine and the server engine.

The DISTINCTROW expectation in the dialect case list currently says ORDER BY n over the queryReadings fixture gives Abc, a, b, b. That is a binary, case-sensitive ordering where the capital sorts first. Jet compares text without regard to case, so the right order is a, Abc, b, b. Once the engines order text the Jet way, this case would fail against the old expectation. I am fixing the expected rows and extending the comment to say the sort ignores case, so nobody reads the order as arbitrary. The DISTINCTROW point of the case stays the same: all four rows are kept.

The same rule has to hold elsewhere, so the fix needs more than this one case. Cross-tab headings that differ only in case have to fold into one row or column. That test should read the grid in lower case, because either spelling may appear as the heading. A separate list of case-insensitive grouping cases should also run on both engines. It must check the exact expected rows, not just that the two engines agree, because both could be wrong in the same way.